The offsets in the trench elevation dialog (CSetLsPgBgDataDlg), such as the one for 连接浅沟 DN150, are not held to any range. Typing 1e308 is accepted: the settings file gets a 309-digit number and the crossing's elevations come out as 1e+308. Typing nan, inf or text keeps the dialog open without a word. A bad value already in lspgDataByQg is taken as it is. Typed or stored, an offset should stay within the range of elevations. A typed one that does not should be refused with a message naming the item and the range. A stored one should fall back to 0, and the settings entry should be named once.

Today the dialog takes an offset cell such as "109:连接浅沟/DN150:1=…" as any double the parser yields. 1e308 goes straight into the settings file in fixed four-decimal form, which is the 309-digit number, and from there into every crossing elevation. nan, inf and text fail some later check, or none, so OK does nothing visible and the user never learns why. On the read side, ReadLsPgBgData seems to trust whatever number follows the spec in lspgDataByQg. It probably also does nothing sensible with a spec that has no number, or with two numbers.

The cause is simple: an offset is added to an elevation, but nothing ties it to the range an elevation can hold. The message wording suggests the bounds: "连接浅沟DN150的标高计算值应在 -10000000 到 10000000 之间, 请重新输入。". Both the dialog and the reader need the same check, so I want one predicate that both use. Patching only the dialog would still let a hand-edited or old settings file carry 5e7 or nan into the drawing.

The lower end needs care. Stored numbers at or below -9999999 are read as "none" elsewhere, so an offset allowed down to the message's -10000000 could be written and then come back as no value. The lowest kept value has to sit above that sentinel. -9999998 must be kept, and -10000000.5 refused. 10000000 must be accepted at the top, and 5e7 and 1e308 refused. Non-finite values and text fail the same test and get the same message, because "out of range" is what the user has to fix either way. Accepted values are still stored as "(DN150 10000000.0000)", so the format does not change.

For the reader, an unusable item should not sink the whole list. ReadLsPgBgData should still return true and keep the other entries. In the test, DN200 keeps its 0.5, while the bad DN150 gets 0, the default. It should say exactly once "\n设置文件<path>中[BgCal] lspgDataByQg=<item>不可用，取默认值0!", with the item text as written, so the user can find it. "(DN150)" and "(DN150 1 2)" count as unusable too, not just bad numbers. I still need to check how the reader splits items, so that it can report each one on its own.

The test sweeps typed values through the dialog with OK, then CANCEL where the value is refused. For each value it checks the DoModal result. For a refused value it checks the message and that the stored setting is untouched; for an accepted one, the stored text. It then seeds six bad stored items next to a good DN200. For each it checks the entry count, DN150 at 0, DN200 at 0.5, and the exact single warning naming the settings file path.